After another station changes a record and this window's save is refused ("El registro fue borrado o modificado por otro usuario"), pressing Esc still shows the stale values. The next edit then compares against them and is refused again. Moving to a neighbouring record also shows it as first read, not as stored now. Cancel and moves should show the stored row. Separately, a window should be able to reject its own delete after the record is gone but before the commit, rolling the whole delete back. An example is a group or employee whose removal would leave nobody able to administer.

Today BotonCancelar restores the bookmark, rebinds the fields and leaves edit mode. desplaza just calls Desplazar and refills the binding. Neither looks at the database again. The recordset keeps whatever it read, and the change's condition carries the columns "as the window read it", so a refusal is permanent until the window is reopened. I want a small private helper, releeSiCambio. It compares the connection's contentStamp with a stored m_leido. If anything changed and the query is open, it calls Reposiciona so the rows are read again on the same record. It runs in cancel before Ligar_Campos and in desplaza before moving. The stamp check avoids requerying on every navigation when nothing changed. m_leido also has to be set wherever the window first reads its rows, and that still needs a look.

For deletes I add a virtual deleteStands, called inside the TransactionGuard after ActualizaADO. If it returns false I skip the commit, and the hook has already explained why. So avisaConfirmacionFallida must not fire, but the requery and find by key still restore the row. FrmGrupos records HabiaAdministrador in Borra_Detalle and checks QuedaAdministrador in deleteStands. The employee window gets the same treatment. The test should cover a refused change, then Esc showing the stored name, then a second edit saving. It should also check that previous and next show later outside updates.